The full-port load test mostly prints what happened instead of checking it. It checks only that some flood connections were closed, and a valid login during the flood is reported as "closed" even when it was left hanging. It never checks that the port stays within its connection limit. It never checks that the addressing client eventually gets back in rather than being refused forever. It never checks that a connection whose request has started arriving is kept rather than closed to make room. These are the server's promises under a flood, so the tests should fail when any of them is broken.

Today the addressing client in `GuessesThatFillThePortCostNoWorkingClientItsConnection` calls `Commit` and treats a reply with no goods, on a connection not yet taken, as a refusal. That can't tell an open connection that never answered from one the server closed. Both look like an empty parcel (probably `Commit` returns one whenever no answer comes), so a hang passes as a refusal. The client then retries every 20 ms for as long as `working` holds. A server that never lets it back in would still pass. The late login has the same blind spot: `outcome` starts as "its connection was closed" and is only replaced when an answer arrives. A login left without an answer on an open socket is printed as closed and never asserted on. At the end, the only check on the flood is `EXPECT_GT(closed, 0)`, which is far weaker than the port's real limit.

To close these gaps I need a way to tell "closed by the server" from "still open, silent". I'll add a helper, `ClosedByServer`, that peeks one byte without blocking. A return of 0 means orderly close, and an error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed, which covers a reset. The existing poll-for-readability check becomes `Readable`, and it means "something arrived or it closed". The addressing client then sends the frame with `Send` and reads with `ReadAnswer` itself instead of using `Commit`. No answer on a connection that isn't closed is a failure. No answer on an untaken connection that is closed is a refusal. Once the connection has been answered on, a later close is reported as a failed request, as before.

For the "only for a while" promise I'll count refusals in a row and record the longest streak in an atomic. I'll cap the streak at a constant, `kMostRefusalsInARow` (200). Reaching it ends the thread, and the main thread's `EXPECT_LT(mostRefusalsInARow, kMostRefusalsInARow)` fails. The test stays bounded in time, and the result reads plainly. A successful answer resets the streak.

For the port limit: after the clients stop, at least `flood.size() - kMaxConnections` flood connections must be readable. They were either refused, closed to make room, or had a guess answered meanwhile, so `Readable` fits here. Closes can lag, so I'll wait with `WaitFor` rather than sample once. The late login now asserts `answer || closedByServer`, and its outcome string gains "left hanging".

The second promise needs its own test, `ARequestThatHasBegunToArriveIsNeverClosedToMakeRoom`. I'll open `kMaxConnections` connections from a few stranger addresses, with half an addressing frame sent on each. Then I'll connect ten newcomers from other addresses. Each newcomer must end either refused or making room by closing one of the arriving connections. So I wait until the closed count across both sets, using `Readable && ClosedByServer` to exclude answers, reaches the number of newcomers. Then I send the second half on every arriving connection. All of them must be answered successfully, and all ten newcomers must be the ones closed. If the server breaks the rule, some arriving connection is gone, `answeredCount` falls short, and `closed(newcomers)` is below ten.

The edge case to watch is the peek. A connection that received an answer and is still open is readable but not closed. That is why the new test combines the two helpers, while the flood count accepts either outcome. The summary line now also prints the refusal count and the longest streak, with `%td` for the `ptrdiff_t` counts. It needs `<algorithm>`, `<cerrno>` and `<sys/socket.h>`.